The string methods find, rfind, index, rindex, count, startswith and endswith accept anything as their start and end arguments and hand it straight to an integer conversion. In Python, a float, string or other non-integer there raises TypeError: "slice indices must be integers or None or have an __index__ method". Templates here should fail the same way instead of quietly taking some value. None must still mean "no bound", and booleans must still count as integers, as they do in Python. Negative indices and clamping must behave as they do now.

Today `optional_int` returns nullopt for a missing or None argument and otherwise calls `v->as_int()` with no type check. `str_find_family` and `str_count` pass start and end through it. `str_affix` has its own `bound` lambda that does the same None check and calls `as_int()` on whatever it gets. So `"abc".find("b", 1.5)` or `"abc".startswith("a", "x")` gets whatever `as_int` makes of a float or string. That is probably a truncation or an unrelated error, and in either case it differs from Python's TypeError. The shared header now has a `kBadSliceIndices` constant holding the exact CPython message, so I can raise that text.

I will rename `optional_int` to `slice_index`, since that is the role these arguments play in Python. I will add a check that fails with `ErrorKind::Type` and `kBadSliceIndices` unless the value is an int or a bool. I could patch the affix lambda separately, but that would keep two copies of the None-and-type logic. Instead the lambda calls `slice_index(v).value_or(fallback)` and then keeps its existing negative-offset and clamp step. The fallbacks are 0 and n, so they are never negative, and going through the normalization gives them the same results as before. The lambda also stops calling `as_int()` twice. The float-refusing `index_argument` added elsewhere is a different helper with a different message ("'float' object cannot be interpreted as an integer"), so reusing it would give the wrong text for slice bounds.

Tests should cover these cases. A float or string start or end passed to find, rfind, index, rindex, count, startswith and endswith should raise TypeError with the exact slice-indices message. True and False should be accepted as 1 and 0. Explicit None should behave like omission. Negative and out-of-range indices should give the same answers as before, for example `"hello".endswith("ll", 0, -1)`. Other callers of the old `optional_int` name, if any, still need a look.